The real-file tests check the name the plug-in gives each fixture through a private helper that loads the plug-in, builds options and calls process on its own. That duplicates the setup the other plug-in tests already share. On failure it also hides the cause behind placeholder strings such as "(unreadable)" or "(no plug-in)". The naming check should run the same way as the rest of the plug-in tests. An unreadable fixture should fail plainly, and the expected name should be compared as a full path in the test's temporary directory.

Today `NameOf` reads the fixture, appends `FixtureAudio()` when it is a bare `.id3` tag, and writes it as "named.mp3". It then loads a fresh `Plugin` from `PluginPath()`, allocates options, sets the pattern to "*artist* - *title*" with `tagSource` 0, calls `CallProcess`, frees the options and strips the directory prefix from the result. `RealFiles` is a plain `TestWithParam`, so it cannot reach the shared plug-in fixture. That is why this helper exists at all. Its failure modes come back as sentinel strings that only surface as a confusing string mismatch.

I will make `RealFiles` derive from `PluginTest` plus `WithParamInterface<TRealFile>` and drop `NameOf`. The test body builds the bytes itself and uses `ASSERT_TRUE` on `ReadFile`, so a missing fixture stops the test with a clear failure. It then calls `Process(dir_->Write("named.mp3", bytes), true)` and compares against `dir_->File(newName + ".mp3")`. Comparing full paths avoids the fragile `substr(dir.Path().size() + 1)` arithmetic.

I considered keeping a helper and just routing it through the fixture, but the logic is only a few lines and is used once. Inlining it keeps the assertion next to its inputs. Some things still need a look. I need to confirm that `PluginTest`'s `Process` really uses the "*artist* - *title*" pattern and tag source 0, as the old helper did; otherwise the expected names change meaning. I also need to check that `PluginTest`'s own per-test setup coexists with the static `SetUpTestSuite` that creates `dir_`. Last, `Process` must accept a path outside any directory the fixture itself owns. The `newName` field comment can lose its parenthetical, since the test body now says that itself.